Each DeviceNet slave's input and output bytes are held as full vectors with one entry per byte. A slave may declare up to 65535 bytes per direction, and nearly all of them are empty in real files, so memory grows with the declared counts rather than with what the offset file actually fills. Memory should follow the filled bytes. Indexing, equality and reading behaviour must stay the same.

Today DNetNodeOffsets keeps byteIn and byteOut as std::vector<DNetByte>, sized to NB_IN and NB_OUT. With up to 65535 bytes per direction and many slaves, every empty DNetByte (two strings) is paid for even though the file fills only a handful. I want a small container that remembers the declared count but stores only the bytes with an offset or a mnemonic, in a std::map keyed by index. I prefer it over an unordered map or a sparse vector of pairs because callers like the position checks probably walk bytes in order, and a map hands them back that way.

Reads through operator[] must still work for any index below size(), so an unfilled index has to return a reference to a shared empty DNetByte. Writing can no longer go through a mutable reference, so Set replaces it, and setting an empty byte erases the entry. Otherwise an explicit empty Set would make two tables compare unequal under the defaulted operator==. Clear empties the filled map and keeps the count, which fits resetting before a read. The tests switch from assigning fields to Set. Callers that iterate every byte should move to Filled(). A test should pin down that an empty Set drops the entry and that equality ignores how a byte came to be empty.